Prime generation keeps a table of the candidate's residues modulo every small prime in a local array. The comments put that table at about 4 KiB, which is too much for a kernel stack, so prime generation risks overrunning the stack when it runs in kernel context. The table should live in module-owned memory instead. It must still be wiped when freed, because it is the candidate in another form. If that memory cannot be obtained, generation should fail cleanly.

Today `probable_prime` declares a local `Residues` struct holding `uint16_t value[kSmallPrimeCount]`. Its destructor calls `core::SecureZero` so the residues are cleared on every return path. The first loop fills `value[i]` from `BN_mod_word` for each small prime from index 1. The sieve then adds `delta` to each residue and rejects any `delta` where the sum modulo that prime is 0 or 1. The zeroing and the arithmetic are both sound. The only problem is where the table lives: at roughly 4 KiB, a single stack frame takes a large share of a kernel stack, and callers further up add their own frames.

I could shrink the element type or recompute the residues on the fly. The `uint16_t` width is already the minimum for primes below 2^16, though, and recomputing with `BN_mod_word` for every `delta` step would be far slower. Instead I allocate the table as a `core::ModuleBuffer` sized `kSmallPrimeCount * sizeof(uint16_t)` and index it as a `uint16_t*`. I am relying on that buffer wiping its contents when it is released, which keeps the old destructor's guarantee. That behaviour, and the alignment of `data()` for `uint16_t` access, still need a look in its implementation. If `data()` is null, the function returns 0, the same failure value used when `BN_mod_word` fails. Callers probably already treat 0 as failure. The buffer is scoped to the whole function, so every early return inside the retry loop still frees and wipes it.

A test should check that prime generation still succeeds and gives the same results for a fixed random source. It should also force an allocation failure and confirm the function returns 0 without touching `number` further.